Preferences checkboxes connect to QCheckBox::stateChanged, which newer Qt releases deprecate in favour of checkStateChanged, so the build warns. We still build against older Qt without the new signal. Checkbox changes should keep forgetting kept values and running handlers, warning-free on both.

Today keepValueUntilChanged connects a checkbox's stateChanged to a lambda that forgets the kept value, as a single-shot connection, and connectPrefsHandlers connects the same signal to the row handler. Both lambdas ignore the signal's arguments, so the behaviour needed is only "fire when the check state changes". The trouble is just the signal's name: it is probably deprecated on the newer Qt we build with, while older Qt we support lacks checkStateChanged.

Switching both sites to checkStateChanged breaks older builds, and a Qt version check at every connect duplicates the same conditional. Instead I want one framework header that picks the right member-function pointer once, and both call sites connect to that. Since neither lambda takes parameters, the int versus Qt::CheckState difference does not matter. The single-shot flag stays as it is. A test should toggle a checkbox and check the kept value is forgotten exactly once and the handler runs on each change, under both Qt versions.